When a delivery goal includes codec decodes, a render can keep missing its true-peak ceiling. The delivery loop lowers the limiter ceiling by exactly the measured excess, but a decode's overshoot grows as the limiter works harder. The peaks then fall by less than the ceiling did, and the job can run out of rounds before it fits. The correction should account for how far the peaks actually followed the ceiling last time, so codec deliveries converge and meet the peak limit.

Right now, each round of `Delivery::run` that misses the peak calls `correct(excess)`. That lowers the ceiling by the excess plus `peakMarginDb`. This assumes the output peak drops one-for-one with the ceiling. For decodes it doesn't. Harder limiting makes the codec overshoot grow, so a 1 dB ceiling cut might move the decoded peak only half a dB. The loop then creeps toward the limit and can run out of rounds. I'll keep the previous final render's ceiling and highest peak, and compare them with this round's. The slope is the peak drop divided by the ceiling drop, and I'll divide the excess by it. That asks for the lowering that actually reaches the peaks.

The slope gets clamped to the range 0.25 to 1. A tiny slope, which is probably noise, can then ask for at most four times the excess, and a slope above one never shrinks the step below the excess. If there was no earlier reading, or the ceiling didn't drop, or the peaks didn't fall, the plain excess is used. Dividing there would be meaningless or would blow up. I'll put this in a small free function declared in the delivery header so it can be tested directly, and raise `maxRounds` from 5 to 8, since these cases need more rounds. The test should cover the first render, half and full following, the four-times cap, and rising peaks.